The service list view is moving to a model-backed list that should update in place after each edit instead of being rebuilt. To do that it must learn, from an edit's result, how many rows a block move moved and whether an edit only changed one service's own fields.

Today `moveServices` reports the target row in `index` and the first moved service in `serv`, but not how many rows moved together. A listener reacting to `ServiceMoved` can't tell where the block ends without diffing the table again. The count is already known locally as `moving`, so I'll pass it through as a new `blockRows` member of the result. `EditResult` needs that field right after `index`, and it should default so other brace-initialised results still compile. A single row takes `moveService`'s result, so I need to check what `blockRows` reads there, probably one. It would be wrong to have the view guess the count, because then it could drift.

I'm also adding a `Change`-level predicate, `editsServiceFields`. It groups `ServiceRenamed`, `ServiceFlag` and `ServiceNumber`, where the service keeps its slot. The view can then refresh just that row. A VID edit may still flip the kind, so the filter may need to re-check. Tests should pin `blockRows` for a multi-row move, and that the predicate is true for exactly those three changes and false for moves and deletions.